When the headless program runs as a service, its show file can only be placed through the app folder, where it ends up as default.shw. A service needs to keep its show where it is allowed to write. It should be able to name the show file directly on the command line, and the look should still survive kill -9 and come back on restart.

Today Window1::keepShow builds its ShowStore from Module1::currentShowFile. That is the file the settings name, default.shw under the app dir. The only way to move it is --app-dir, which moves every other folder along with it. I'll add a show-file option to the launch Options and parse it. applyFolders will turn the given path into an absolute path and store it in a new Module1::showFileOverride. keepShow will use that override when it is non-empty and fall back to currentShowFile otherwise. Keeping it as an override, and not writing it into the settings file, matches how --show and the other overrides behave. The path is made absolute at launch, so a relative path keeps meaning the same file if the working directory changes later. resetState probably needs to clear the new field too, which I still need to check.

The kill -9 test should go through the service route. It will pass --show and --show-file pointing at stage.shw in a temp folder, with no --app-dir, and check that this file holds the look within a second. It should then check that the first frame after the restart carries the look before any request.